When a run is killed halfway through saving the printer settings, it leaves a temporary file beside the settings file: the file's name plus ".new-" and eight letters or digits. Nothing ever cleans these up, so they pile up across crashes. The next start should clear away such leftovers. It must never touch a save another run is writing at that moment, unrelated files, folders, or what a link points to.

Today ReplacementFile writes to a temporary name built from the path, ".new-" and uniqueSuffix(), then swaps it into place. The settings file is always whole, but a killed run leaves its temporary file behind forever. I'll add a static cleanup on ReplacementFile, next to the code that makes these names, taking the path and an age in seconds. It scans the folder with opendir/readdir and matches only entries whose names are exactly the prefix plus eight characters. It uses lstat so a link is judged by itself, never its target, and it skips directories. It unlinks an entry only if its mtime is more than olderThanSeconds old, which spares a save another run is making right now. It returns the count removed. A path with no slash means the current folder. A folder that cannot be opened answers 0.

The window path of main calls it on PRINTER_CONFIG_FILE with 60 seconds before loading. A save takes milliseconds, so that margin is generous. Separately, leaving the press room should save at once, so a crash later loses nothing. That means the main-screen test session needs its own scratch folder. The test should pin down the cases: an old, well-formed temp file goes; so does an old link, while its target stays; a fresh one stays; so do a wrong-length name, another file's temp, a folder, and the record itself. The count should be 2.